The drop-down cell editors have two robustness gaps. A combo box editor read from a layout loses its stored ItemIndex, because the writer puts ItemIndex before Items. An event handler that frees the editor can also break things: freeing it from OnEdit after a list or calendar choice, from OnButtonClick, or while a key or the wheel steps the items. Freeing it while its list is open, or changing its items then, is just as risky. The editor should go at once, its parts should follow cleanly, and no mouse grab should remain. These are ordinary grid patterns and must not crash.

Today the combo box editor probably applies ItemIndex the moment the reader hands it over. When a layout lists ItemIndex before Items, which is what the writer produces because it follows declared order, the editor has no items yet. The index is clamped or rejected, and the selection silently comes back as nothing. Reordering the writer's output would not help, since existing layouts already have this order. So the editor itself has to hold on to a stored index until its items arrive, and apply it then. The test reads a layout with index 2 before three items and expects "third". Key_Up should then move to "second", proving the index is live and not just the text. A write and re-read round trip should give index 1 and "second".

The second problem is re-entrancy. A popup list row, the calendar's "None" button, the small button and the key and wheel handlers all report to the editor, which fires OnEdit or OnButtonClick. A grid that drops its column in that handler deletes the editor. The part that reported is still inside its own event handler, though, and probably goes on to touch itself or its owner: closing, releasing capture, repainting. That is use after free. My approach is for the editor to go immediately. Its popup or button should be detached and freed only once its event has finished, by deferred deletion, and every step after a notice should check through a guarded pointer whether the editor still exists. I prefer this to forbidding deletion in handlers or queueing the notices, because handlers must still see a synchronous OnEdit with the editor in a usable state.

The tests pin the timing. The editor's QPointer is null right after the click. The popup list or calendar is null only after posted DeferredDelete events are sent, and QWidget::mouseGrabber() is null, so no capture is left behind. For OnButtonClick the handler must run exactly once, and the button goes at the same deferred point. The wheel case sends two notches in one event (-240), so the stepping loop has to stop after the first notice once the editor is gone. The key case sets an image list on the editor. I keep it because the stepping path with images probably touches more of the editor after the notice.

The open list should read the editor's items as they are now, not a copy taken when it opened. The editor starts with twelve items, index 10 and the scroll position at 4, and its items are then replaced by three. A click where a row used to be must close the list, report no edit, and leave the text "item 10". So the row hit test needs a bounds check against the current count rather than trusting its earlier layout.

Deleting the editor while its list is open has to take the list with it at once and release the grab. That means the editor's destructor closes and frees the popup instead of leaving an orphan top-level window that still captures the mouse.

Alongside this I expect matching work in the popup view, where a value handler that throws or frees the owner must still close the popup. Key routing, spin buttons and the numeric editor need similar hardening. The FreeFromHandler helper clears focus before deleting, as a grid would have taken the keyboard back first.